The device simulator has no answer for the "camerapic" request, so clients that fetch camera pictures cannot be tested against it. A profile should be able to hold pictures and have the simulator send them back as binary data. The picture bytes must reach the wire exactly as they are, not passed through the text encoding.

Today every Reply carries a key and a text. Emitter::place runs each reply's text through utf8_to_gbk before it cuts the reply into chunks, which is correct for protocol strings. Picture data is arbitrary bytes, though, and converting it as if it were UTF-8 would corrupt it. Rather than stuffing the pictures into text or adding a separate output path, I'm adding a raw flag to Reply, defaulting to false so existing replies behave as before. When the flag is set, the emitter sends the bytes unconverted but still passes them through the same cut_points chunking and the same timing as everything else. I'm keeping the flag on the reply itself because only the producer knows whether its text is bytes.

On the profile side, Profile gets a camera member holding CameraPictures, filled from an optional "camera" JSON key. In Device::respond, "camerapic" calls flush() first so any pending text replies come out ahead of the pictures. The first comma field of the value is passed to camera_frames, and each frame it returns becomes a separate raw reply. Because the refuse check comes earlier, a profile can still make camerapic answer "error". A test should check that the frame bytes arrive unchanged, including bytes that are not valid UTF-8, and that ordinary text replies are still GBK-encoded.